Each test fixture for the connectors and the RPC client keeps its own thread-safe recorder for log lines and events. The copies are near-identical but differ in naming. One test header defines its own log capture class and a mutex-guarded vector for events, and the other suites define their own variants. Fixing or extending one copy leaves the others behind, and the inconsistent method names make the suites harder to read side by side. I want all these suites to use one shared set of recording helpers with consistent behaviour and names.

In this header, a LogCapture class collects LogRecord entries under a mutex and offers all(), atLine() and waitForLine(), which polls through TestController::waitFor. The ConnectorTest fixture also wires a lambda into setEventHandler that appends codes to a vector under eventMutex, and seenEvents() copies that vector out under the same lock. The script connector tests carry their own Events struct and use a LogRecorder pulled in from script_test. The RPC client tests have yet another LogRecorder with snapshot() and clear(). The RTDE tests use rtde_test::LogRecorder, whose queries are named find and waitFor. The thread-safety logic is the same in every copy, but the names drift between them.

I am moving recording into a shared zorv_test_support.h. It provides LogRecorder, EventRecorder (each with a handler() to pass to the connector) and an eventually helper. Here I drop LogCapture, the event mutex, the event vector and seenEvents(). The fixture then holds a LogRecorder logs and an EventRecorder events, and the event handler becomes events.handler(). I am not doing this with a using-alias per suite, because the method names differ and would keep diverging.

The shared LogRecorder has to cover every caller. Here that means atLine and waitForLine. The script tests need text on records, the RTDE tests need startingWith, lines and waitFor by prefix, and the RPC tests may still rely on snapshot or clear, which I need to check. Tests in this suite that called seenEvents() must switch to whatever EventRecorder exposes. I need to find those tests, and check that the record field for the log text matches what they read. The existing suites, compiled against the shared header, are the main check. They should pass unchanged apart from the renamed calls.